The machine's menu has no way to look back at past games. A player who wants to check what an earlier spin landed on, or which lines it paid, has nothing to see. Add a "last games" view from the menu that shows each past game on the reels, with its winning lines drawn. When the view closes, the current game's reels and line markers must come back exactly as they were.

Today the reel window tracks only one fact per reel: `cellsUp_` records whether that reel's three cells show the result. Every other reel counts as not showing cells, so a reel at rest on its stop column looks the same as one idling or blurring. To show a past game I have to overwrite the reels with other stops, and afterwards put back whatever was on screen. A single bool can't tell me whether to redraw a column or leave the idle picture. So I'm turning the bool into a three-way `Face` (Idle, Stopped, Cells). `showStopped` will record Stopped, and the existing checks become `face_ == Face::Cells`. Before the first recall, `recall` saves the records and faces. `endRecall` replays them through `showIdle` and then `showStopped` or `showCells` per reel. Re-rendering from saved state seems simpler than snapshotting widgets.

Edge cases: repeated `recall` calls while already recalling must keep the first snapshot, not a past game. `endRecall` without a recall does nothing. Stops outside 1..kStops are rejected before anything is saved. The caller passes `linesPlayed` so the markers match the current game on return. A test should pin down that a window mid-spin, with some reels Stopped and some Idle, comes back identical after recall and endRecall.